The dialog works out "today" in two places: at startup and in the Go Today command. Each copy reads the clock, sets the shown month and today markers, and clamps to the lunar table's range. They can drift apart. Startup and Go Today should always agree on which month and day count as today.

OnInitDialog and OnGoToday each call GetLocalTime, set m_nYear, m_nMonth, m_nTodayMonth and m_nTodayDay, and run ClampToShownMonth. Each copy carries its own comment about a today outside the lunar table's years. The two only differ in the order they assign fields and in the wording of their comments. A later fix to one, such as how clamping treats the today markers, could easily miss the other. I'll move this block into one member function, TurnToTodaysMonth, and declare it in the class with the out-of-range note.

OnGoToday still needs the clock reading for what follows, so the helper returns the SYSTEMTIME. That way OnGoToday doesn't read the clock a second time, which could give a different date around midnight. OnInitDialog simply ignores the return value. Its remaining steps and OnGoToday's remaining steps stay as they are.

A test should pin down two things. After startup and after Go Today, the year, month and today markers should match. For a date outside the table's years, the clamped month should be the same from both paths.